A run that only reads the job data still writes to it. Start-up can create the data folder. It can upgrade the schema, fill in label names and the palette, store first-start settings, and remember the selected job in the database. Only saving the settings on close is switched off today. A read-only run should open the database without changing anything, config.ini included, and refuse a database that is missing or needs an update. That way it can run next to the real program or against a copy without touching it.

Today `JobDatabase::open` always creates the folder and checks that it is writable. It goes through `openDatabase`, which can upgrade the schema, then runs `initialiseLabelDescriptions` and `EnsurePalette`, saves the settings when there is no row or the database is new, and loads the colours. The startup options pass only `setSaveSettingsOnClose(false)` for a read-only run, so every one of those writes still happens. Checking for read-only inside each step would scatter the logic. I would rather have one access mode that `open` takes and stores, and that other code can query through `isReadOnly`. ReadOnly forces `MissingDatabase::Refuse` and turns off saving on close.

The read-only path opens the connection read-only and reads the schema version. If that version is the `from` of any step in `kUpgradeChain`, it fails with a message naming the path, the version found and the current version. It skips the label and palette writes but still runs `checkDatasetTables`. It loads settings without storing first-start values. It builds the completed palette in memory, starting from `FactoryPalette`. `JobStore::selectJob` must also stop remembering the job in a read-only run. Separately, `select` can skip the write when the stored name already equals ProjectName. Tests should pin down that a read-only open leaves the file and config.ini unchanged. They should also check that a missing database reports `databaseMissing`, and that an outdated schema is refused.